The sources are formatted by hand and inconsistently: lines run long, short case bodies and structs sit on one line, and trailing comments are aligned in ways the formatter would redo. Bring the whole tree, including the settings image layout header, to the formatter's output. Reviews should then show only real changes, and a format check should pass cleanly.

In this header the layout constants for the settings image (the image sum, write stamp, version offsets, the settings range, the "END" marker and the sum range) carry trailing comments. These are padded by hand into one column across the whole block. The formatter aligns trailing comments only across runs of consecutive commented lines. Here kSettingsBegin and kSumBegin have no comment, so they split the block into three groups. The first three offsets get their own column, kSettingsEnd and kEndMarkerOffset share another, and kSumEnd stands alone with the usual two-space gap. I take the formatter's result and don't keep the hand alignment. Otherwise every later run of the formatter would fight it.

Nothing semantic changes. The values 0, 4, 6, 14, 2002 and 2008, the comment texts, and the imageSum declaration stay as they are. The other files get the same treatment: long lines wrapped, case bodies and structs broken out, and using-declarations reordered. A test can't see any of this beyond the existing suite still passing. The real check is that running the formatter again leaves this file and the rest unchanged.